The main window's About button does nothing: it is disabled. The start-up shows no About dialog and never checks for a newer version. Users should get the About dialog from the button and once at start-up, and be offered an update when a newer version exists.

Today FormMain disables BtnInfo beside ToggleSelfTest. In Lifecycle::FormActivate, steps 8 and 10 are placeholders, and Timer3Timer's update prompt is not built either. The window has nowhere to hold an About dialog or an updater. I make FormMain carry two non-owning pointers, frmInfo and updater, forward-declared and null by default. The program entry fills them right after it builds the window, through a createDialogs helper. I don't want FormMain's constructor to build them, because Lifecycle runs FormCreate from inside that constructor, and the dialogs need the finished window and the update settings.

Because the pointers can be null, every use in Lifecycle is guarded. BtnInfoClick does nothing without frmInfo. The version check and the prompt are skipped without an updater, so a bare window still starts up. I also stop disabling BtnInfo. Timer3 is paused while the prompt is open, and NewVersionAvailable is cleared after it, so the question is asked only once. A test should check that a window with no dialogs starts cleanly, and that the prompt fires a single time.